A CHM ebook compiled by chmcmd can come out without its title page (index.html) and its two style sheets (index.css, article.css). A book with zero articles, or one built from an edited article template that does not link them, loses these files. Every compiled book should contain them.

Right now BuildEbook runs RunChmCompiler on MyLogCHM.hhp, the file BuildProjectFile writes. Its [FILES] section lists only the article pages. chmcmd takes in only the files the project lists or that its pages reach by a link. Nothing links to the title page, so index.html, and with it index.css, drops out when there are no articles or the template is edited. I don't want to touch the .hhp itself, so I'll have WriteProject also write a second project, MyLogCHM.chmcmd.hhp. CompilerProjectFile makes it by inserting those three names just before the last "[INFOTYPES]\r\n", and chmcmd compiles that one.

If the section marker is missing, the text comes back unchanged. A unit test should check that the empty project gains exactly those three lines before [INFOTYPES]. The zero-article build test should check that all three files end up in the book.